The main window exposes its inner state as public, writable fields: every menu action, the command-line file, the report file name, the current file name and the column count. Tests and the end-to-end GUI test read and overwrite these directly. One test even replaces the report path by hand, so it skips the way the program really derives that path. I want outside code to only read this state and to supply the command-line file through a call. The menu actions should be grouped together. Each test should set up the window through the same inputs the program uses.

Today TFormMain is a QMainWindow with a long list of public members. It holds CmdFile through CmdAbout, ColumnItems, CommandLineFile, ReportFileName, CurrentFileName and an int32_t ColumnCount. The constructor's initializer list builds each menu and action with this as owner, and ColumnCount is assigned in the body from TPresetReport::DefaultColumnCount. Nothing stops a caller from writing any of these. The tests rely on that: one sets CommandLineFile before FormShow, and AReportFileThatCannotBeWrittenIsShownAllTheSame overwrites ReportFileName with a path in a missing folder.

That overwrite is the clearest sign of the problem. The report file name should follow from the program folder the window is given in TFormMainServices, plus "__tmp__.html". A test that sets it directly proves nothing about that derivation. The same openness lets any code change the column count without the check marks on the column items following along.

I plan to move the menus, actions and the exclusive column group into a separate menu object, built with the window as owner and reached through a read accessor. The window keeps its handlers and still returns MenuItems() and the static Tag() as before. The report file name, current file name and column count become read-only accessors. The command-line file gets a setter, because the program has to hand it over before the window is shown. The column count moves into the initializer list as a private member. I considered simply making the fields private and adding friends for the tests. That would keep the tests poking at internals, which is the thing I want to end. Grouping the menu also makes the constructor and BuildMenu shorter to read.

To drive a bad report folder without a setter, the test harness struct TShownWindow gets a second optional argument, the program folder. It stores that in F.ProgramFolder before F.Create(), so the window derives the name itself. The test can then assert that ReportFileName() equals "/nonexistent/folder/__tmp__.html" before loading. It must still see that the load shows that file with no message box and enables Save As and Print. One edge case needs a look in the fixture: with an empty program folder the first-show test still expects F.FolderPath() + "__tmp__.html". The fixture probably treats an empty folder as "use the temp folder". The passed folder also needs its trailing separator, since the name is joined directly.

Every other use moves to the new access: w.Menu().CmdOpen and the others in the menu-structure test, trigger() calls on the column and file actions, and ReportFileName(), CurrentFileName() and ColumnCount() in the assertions. The end-to-end GUI test needs the same edits, including SetCommandLineFile before show(). The main window's source also needs its BuildMenu and handlers routed through the menu object. Its settings access seems to be moving behind an app-level settings header, and I should confirm that still compiles against the header.

The tests should pin down several behaviours. Menu order, texts, shortcuts, enabled states and tags must be unchanged through the new accessor. The column group must stay exclusive, with four items. The report path must come from the program folder. An unwritable report folder must still be shown. After triggering Cmd2Col, ColumnCount() must read 2 and the check mark must move. A window created again after FormClose must come back with two columns and Cmd2Col checked.